Loading a velmoran.ini with tens of thousands of ROM blocks builds a separate heap string for every name, CRC, comment, info and unknown line, which makes loads and reloads slow and memory-heavy. Texts should be stored compactly with their owning document or load. Values must still compare by content, stay readable after a failed load, and stay independent between a copy and its original.

Today RomEntry holds its Name, CRC, Comment, Info and UnknownLines as std::string. The parser tries to limit allocation by taking the previous table as storage and clearing each entry with resetKeepingBuffers so the string buffers get reused. That only helps a reload onto a table of similar size, and every field is still its own allocation. I want the entry to hold only std::string_view fields and the text to live in a store owned by the document, with ParsedIni carrying that store and documentOf moving it into IniDocument::Texts. Once entries own no buffers, the storage-reuse constructor and resetKeepingBuffers have nothing left to do. The parser then pushes keep(line) for unknown lines. Comparison stays the defaulted operator==, which compares view contents, and I'll note on it that it compares texts, not where they live.

Every edit now has to go through the store's keep, and callers like the fuzz checks need their own store. Copies are the risk. A copied IniDocument must give its views a separate home, or edits to one could disturb the other. I'm not sure how the store's copy handles views that point into the original, so that needs a look. A failed load must also leave the old store and table in place. The test should load a file, fail a second load, and check the old Name is still readable. It should then copy the document and edit the original and the copy separately. One kept text should be large enough to go past a chunk of the store, with a small text kept after it, and every value should be checked afterwards.